The headers under "outside/" now sit in subdirectories: core utilities under a core folder and the CSS value parsers under a cssvalues folder. The CSS length, percentage, border width and box shadow tests still include them by their old flat paths. Those includes no longer resolve, so the test file stops building. The tests need to compile again against the new layout.

This test file covers lengths, percentages, border widths and box shadows. It includes coreexception.h and five xml* CSS value headers directly from "outside/". Those headers have moved, with the exception header going to a core subdirectory and the CSS value parsers to a cssvalues subdirectory. Unless the old flat paths still exist as forwarding headers, which I would need to check, these includes break the build. I am updating each include to its subdirectory path rather than adding the subdirectories to the include search path. Spelling out the subdirectory keeps it clear where each type lives and avoids possible name clashes between folders.

The test bodies stay untouched, along with testregistry.h and QLocale, since no type names change. Other sources that include these headers probably need the same edit, and the build files may need to list the new locations. Nothing new needs testing here. The existing cases compiling and passing unchanged is the check that the move kept behaviour the same.